The image reader that pulls data out of libisofs's ring buffer decides when to wake up by adding up the bytes our file streams report handing over. That count does not match what actually sits in the ring. A file's last block is counted without its padding, and bytes are only treated as arrived at the next read or at file close. The reader can therefore misjudge how much is ready, and it relies on a headroom margin to avoid stalling against a full ring. The reader should wake based on what the ring really holds, so that reading stays batched and can never hang.

Today the streams call `Handed(n)` from `StreamRead` for every chunk they copy out. `BlockWanted` commits that pending count into `arrived_`, on the assumption that whatever was handed before a new read is in the ring. `AwaitBytes` turns its target into an absolute `needed_` on that counter and sleeps until `arrived_` reaches it or the file closes. The trouble is that `arrived_` is a proxy. It misses the padding of each file's last block, and `FileClosed` commits bytes that may not be in the ring yet. So the reader's notion of progress drifts from the ring's real fill level. Its wait target is set from the real `held`, but it is satisfied by the proxy. Only the `capacity - 2 * kBlock` cap stands between that mismatch and a writer blocked on a full ring while the reader still waits for a count that will not come.

The streams already run on the writer thread before every block, so the simplest exact signal is to ask the ring itself at that moment. I'll factor the `iso_ring_buffer_get_status` call into a small const helper that returns held bytes and optionally the status and capacity. The reader records the byte level it waits for under the mutex, clears a woken flag, and waits on that flag. `BlockWanted` checks `waiting_` without the lock first, so the common case stays cheap. Only then does it lock, re-check, query the ring and notify once. The flag keeps spurious wakeups from ending the wait and keeps the writer from notifying repeatedly. `FileClosed` just clears `inFile_` and wakes a waiting reader. The reader loops, sees it is outside a file, and goes back to waiting inside the ring block by block. The accounting members, `Commit`, `Handed` and the `<cstdint>` include go away, and `StreamRead` stops reporting bytes.

The two-block headroom remains, but its reason changes. The streams look at the ring only before a block, so the writer can add one more block after the last look. The ring must not be full before the streams look again. Whether calling the ring status from the writer thread is free of lock contention with the library still needs a look, though it is probably fine.

A test should use file sizes that are not multiples of 2 KiB, empty files, several files in a row, and a ring small enough that `capacity - 2 * kBlock` is below the batch. It should assert that the full image is read with no hang and that data ends correctly after the last file.